The export command is the only place that puts a file in place whole: it writes a temporary file beside the target, flushes it to disk and renames it over the target. That code is written straight against POSIX calls inside the export command and cannot be shared. The migration report, for one, is opened with fopen in "wb" mode, so a run that dies or fails partway leaves a cut-off report where the old one was. The export should behave exactly as it does now, with the same refusals and messages, but its replacement logic should be something other writers and platforms can use too.

Today ReplaceFile does everything itself. It lstats the path and refuses a symbolic link (quoting the target from readlink), a folder or anything not regular. It takes the old permission bits, or 0666 less the umask for a new file. It builds a pattern with TemporaryPattern, which cuts the base name at 200 bytes on UTF-8 character boundaries. Then it calls mkostemp, tries fchown as a best effort, calls fchmod, writes in an EINTR-aware loop that counts a zero-byte write as ENOSPC, and fsyncs, closes and renames. Last it fsyncs the folder. It also ignores SIGXFSZ. None of this can be reached from another writer or ported, and the migration report needs the same guarantee.

The file layer is getting a ReplacedFile class whose contract matches this behaviour: Open refuses a link, a folder or a non-regular file with kErrorSymbolicLink, kErrorFolder and kErrorNotRegularFile. It makes ".NAME.TAG-XXXXXX" beside the target and keeps the mode and, where it may, the owner and group. Write keeps the first failure and writes nothing after it. Sync flushes, and Commit flushes, closes and renames, removing the temporary file on failure. Abandon removes it. So I move ReplaceFile onto that with the tag "halvory-export", which keeps the temporary name the same shape as before. The readlink-based message and the two short messages stay in this file, because they are the command's wording. Any other nonzero code from Open still falls through to OutputError with strerror, and so does a failure from Commit. I drop TemporaryPattern and the utf.h include. FolderOf stays because other code here uses it. I still need to confirm that ReplacedFile cuts an over-long name by characters and fsyncs the folder after the rename, as the old code did. I also need to check where SIGXFSZ is now ignored, since I no longer set it here.

TemporaryFileGuard stays: it watches the temporary path from TemporaryPath() once the file is open. For the order, I call file.Sync() while the guard is still watching, so the slow flush can still be interrupted and cleaned up. Only then do I call Hold and Commit, whose own flush then has nothing left to do. I ignore Sync's return value because Commit reports the first failure anyway. If the producer throws, I call Hold before Abandon, so the guard probably stops acting on the path before ReplacedFile removes it, and then I rethrow.

The writer lambda becomes a plain forward to file.Write. A write error no longer lives in a local variable. It stays in the ReplacedFile and comes back from Commit, and since the rename is skipped the old file is left untouched.

Elsewhere, the migration Report opens its file with ReplacedFile and the tag "morvane-migrate". It buffers lines in 64 KiB blocks, commits in a new Finish, and reports errors through the file layer's text. The file layer gains PathFacts and CheckCreatable on both platforms. Callers of Report need to call Finish, which I still have to check.

Tests should pin down the following. A link is refused with its target named, a folder and a FIFO are refused, and the target is unchanged in each case. A replaced file keeps its mode, and a new one gets 0666 less the umask. A producer that throws leaves the old content and no ".NAME.halvory-export-" file behind. A write failure, such as a full disk or a file size limit, reports an error and leaves the old content. A very long multibyte name still produces a temporary file that can be created.